When shapes or lines are drawn on a picture and not yet committed, choosing Redo does not behave like Undo. Redo should commit the drawn objects first, as Undo, rotate and resize already do, so that redo sees the newest state and stays consistent.

In EditWiring::bind, a loop wraps a handful of whole-picture edits so that drawn objects are committed as their own step before the edit runs. The wrapped commands are mnuEditUndoClick, mnuRotate90RightClick and mnuEditZoomClick. That way undo takes back the newest object, and rotation and resize carry the objects along. mnuEditRedoClick is missing from that set. Redo therefore runs while objects are still pending, so it cannot account for them as a new edit. I am adding the redo command to the same list rather than writing a separate wrapper, because the existing one already does the right thing. It only rebinds a command when commands.bound(name) returns a handler, so an unbound redo is left alone. I am also updating the comment to explain why redo belongs there.

A test should draw an object, then redo, and check that the object becomes an undoable step. Some capture tests now poll for tab files with waitFor, because the tab's picture is written in the background. Redo tests may need the same waiting.